Today the retardation protocol block, written each time step when checkretardation is 1, is produced by a writer that sits among the per-step row writers. The preparation sections also deal with retardation output, so the run stage keeps its own formatting of the same protocol. I want one writer for that block, kept with the preparation sections, and the reactive stage should use it. The bytes in the retardation unit must not change, and the step rows module should keep only the parcel listing and progress rows.

Right now `retardation_block` in the step rows module writes the step number with `(i5)`. Then, for each component, it writes the component index with `(i2)` and the factors with `(7(2x,f9.3))`. It fills at most six values per record, even though the format has room for seven, so nix 7 gives a record of six and a record of one. `reactive_stage` calls it after `inherit_retardation` when `rs.sw.checkretardation == 1`. The problem is that this formatting lives next to unrelated per-step rows, apart from the preparation-side code that owns the retardation protocol, so there are two places to keep consistent.

My plan is to delete `retardation_block` and have `reactive_stage` call `wri_retard_step` from `preparation/sections.hpp`, passing the same arguments: units, `rs.un.iret`, `it`, `lr.ls.ret.retard`, `ncomp` and `nix`. I could leave a thin wrapper in step_rows that forwards to it, but that keeps the duplication in name only. Calling it directly also means adding the sections include to the stage file. I still need to check that `wri_retard_step` keeps the six-per-record quirk, the `(i5)` and `(i2)` headers, and the overflow to asterisks. If it differs in any of these, the protocol file changes silently.

The byte-level cases in StepRows need a new home with the sections tests. They are: nix 6 giving one record, 7 giving six plus one, 13 giving six, six and one, two components, and 123456.0 rendering as two blanks and nine asterisks. Once they are there, I remove them and the f9.3 examples from this file's header comment, leaving the e16.5 example that the progress row still uses.